The media wizard's page classes have cryptic names such as CPropertyMWizAddress, CPropertyMWizMedia and CPropertyMWizAttrib. They should carry names that state plainly which wizard and which page they are, so the code is easier to read and search. Behaviour should stay exactly as it is.

Today the wizard pages use the CPropertyMWiz prefix plus a terse suffix: Address, Media, Protocol, Format, Tool, Attrib and Overview. In this header the address page subclasses QWizardPage. It exposes kMaxLevels and kNoFreeAddressText, and it takes the entry, the session, the context and a directoryMode flag. I want every page named CMediaWizard…Page, with the suffix spelled out, so Attrib becomes Attributes. It is a pure rename. I don't add aliases for the old names, because keeping both would leave two names for each class.

Besides the class declaration and constructor here, every reference has to follow. That covers the out-of-line definitions, such as nextId and initializePage, and the forward declaration in the other header. It also covers CLevelsBox, which reads kMaxLevels through the class name. The wizard that builds these pages and any tests that name them probably need the same update; I'll grep for CPropertyMWiz to confirm nothing is left. The constructor's continuation line should keep its old column. Since behaviour must not change, the existing wizard tests should pass as they are once their names are updated.